On Linux, the transport answers a device lookup with only a type and a drive letter, which is always empty. A drive therefore cannot be named by its device node, such as /dev/sr0 or /dev/sg1. Lookups should report the block and generic nodes instead, so that users can pick a recorder by node.

The transport interface's GetDeviceType hands back a drive letter, and on Linux that letter is always '\0'. The SG transport does already know each device's generic node and block node, since DeviceNode and BlockNode report them. Callers, though, cannot get them through the common interface. I am replacing the char& letter with a structure carrying both nodes and changing the override here to fill it. Every other implementer has to follow: the emulated recorder reports its folder as the block node, and the composite transport passes the call through. Either node can be empty. A changer has no block device, a drive found through the block-device fallback has no generic node, and an address with no device gives empty nodes along with type 31.

While in this class I also want to split Execute into separate steps: checking the request, opening the device and mapping an ioctl failure to a result. That way the command path reads step by step. Tests should check the exact nodes for each enumerated drive, for the changer and for the fallback case, and that a miss clears them.